With the Working window shown during a search, the program is slow on X11. The captions repaint thousands of times a second, and each repaint-now waits on the server before its pixels reach the screen. Searches with the window shown should cost little more than searches with it hidden. A user who has set QT_XCB_NO_MITSHM themselves should keep their choice.

Today every repaint-now of the changed captions goes through Qt's xcb backing store. By default that backing store uses MIT-SHM shared memory, and each update waits for the server to have taken the one before. For a few small caption rectangles, sending the pixels over the connection is probably quicker than that round of synchronisation. The xcb platform plugin reads QT_XCB_NO_MITSHM when it starts up, so the variable has to be set before the QApplication exists. Calling it from Install() is too late, because Install() already needs a QApplication. So I add a BeforeApplication() to the Qt backend, declare it in the header, and make main call it first.

I only set the variable when qEnvironmentVariableIsSet says it is absent, so a user's own value, whether 0 or 1, is kept. On platforms other than xcb the variable should have no effect. The benchmark main also calls BeforeApplication() so that it measures what the program does. A test should check that repaints with the window shown cost about the same per repaint, or less, with the variable set.